When the undo history grows past its byte bound, the first remakeable step to be trimmed has to keep the landscape before it whole and packed. On a large landscape that packing takes a noticeable moment, and today it happens right on the UI thread under a wait cursor, so the window freezes after an edit. The packing should happen while the user keeps working. The history should still end up within its bound once the packing is done. Undo and redo must still get a correct base, even if the landscape changes in the meantime.

Today KeepHistoryWithin takes the history, a byte bound and the current landscape. When steps have to be forgotten, the first step that needs a base gets one through LandscapeChange::KeepBase(before), synchronously. HasBase just checks base_ != nullptr. MainWindow::KeepHistory wraps the call in an override wait cursor when the history is over its bound, which admits the stall. The cost is packing a whole landscape. To get the "before" landscape at all, the code has to start from the current one and undo every later step.

I want a KeepBaseLater on LandscapeChange. It takes the landscape `now` by rvalue reference as an owned copy, because the window keeps editing land_. It also takes the successor changes `later` (newest last) as shared pointers, so they outlive a history that drops them, and a `done` callback. It runs at idle priority on its own thread, undoes each later step, then checks the result against the fingerprints the edit recorded. If they disagree, it sets baseRefused_ and nothing is tried again. BaseRefused exposes that. ChangeStep needs a Shared() accessor to hand out those shared pointers. The work lives in a mutable std::future, basePendingBytes_ counts what is in flight, and BasePending reports it. HasBase, BaseRefused and BaseInto all wait on the future, so any reader sees a finished base without extra locking.

KeepHistoryWithin gains a `later` callback. When the callback is given, a first-time base goes to the thread, and nothing is forgotten in that call. The callback fires at the end, from the worker thread. MainWindow routes it through a new KeepHistorySoon, which queues KeepHistory on the window's own turn. PushChange can share that helper. Copying a large landscape for the worker is itself costly, so Landscape gains a Copy that copies heights on every core. RunPlugin can use it too. I prefer this to a plain background KeepBase over land_, because the user may paint meanwhile, and a copy plus undoing later steps is independent of that. Edge cases: the step may be dropped from the history while its base is pending, and destroying it must wait on the future. Repeated calls must not start a second job for the same step. A refused base must not loop forever.

The test should call KeepHistoryWithin with a counter callback and check that change(0) is not yet forgotten. It should then scribble over land to show the copy is independent, check that HasBase becomes true after waiting and that the callback ran once, and restore land. A second call should then bring the history under the bound with the oldest steps forgotten and undo/redo still exact.